The JPEG preview decoder bounds the bytes and memory it spends on a file, but not its CPU time. The only guard is a cap on the number of scans, which shrinks for large pictures. That misses where the time actually goes: a 30 MB arithmetic-coded progressive file still takes seconds, and so can a very wide sequential file, a tiny file whose header claims a huge picture, or a low-colour display that has to scan the whole picture for its palette. Each preview should stay within a predictable time, and ordinary previews should still decode.

Right now `InstallScanLimit` divides a fixed pixel budget of 1e9 by the picture's area and clamps the result between 12 and 500 scans. `StopAfterTooManyScans` then fails the decode once `input_scan_number` goes past that cap. This treats every scan as one pass over every pixel at the same price. In practice the cost of a scan varies a lot. It depends on how many components it covers, how wide its coefficient band is, and whether it is arithmetic-coded, where each bit of a coefficient costs a decision. It also depends on how many rows are really decoded. Time spent outside scans is not counted at all: the coefficient buffer a multi-scan file first touches, and the two-pass quantizer's pass over the whole picture.

I want to replace the count with an estimate of work, a budget in nanoseconds, and charge each scan when libjpeg has read its header but none of its data. The progress monitor runs before every step of decoding, so it is the place to do this. I keep `scansCharged` so each scan is charged exactly once, and stop when the budget goes negative. I keep kMaxScans at 500 as well, because every scan has set-up cost of its own for tables and statistics, and a few kilobytes can hold thousands of scans. The per-item constants are the worst measured costs for libjpeg-turbo 2.1.5 on x86-64 Release builds: 600 per buffered block, 100 per block walked, 12 or 220 per coefficient position for Huffman or arithmetic coding, 15 per pixel of the whole-picture pass, and a budget of 300e6. The bench that builds these inputs is named in the comment.

`ScanCost` sums, over the scan's components, `width_in_blocks` times the smaller of `height_in_blocks` and the rows to decode scaled by `v_samp_factor`. For a progressive scan the band is Se−Ss+1, clamped to 1..64. A sequential scan always counts the full 64 coefficients, since it walks the whole block whatever Ss and Se say.

`InstallWorkLimit` sets the fixed charges up front. A multi-scan file pays for every block of every component's coefficient buffer, and its scans decode all `total_iMCU_rows`. A single-scan file that is not feeding the quantizer only decodes down to the visible rows, plus one more row of iMCUs that upsampling reads. So the row count becomes the visible height rounded up to iMCU rows, plus one, taken only where that is fewer than `total_iMCU_rows`. The two-pass quantizer pays width times height at the pixel rate. I need to check that `total_iMCU_rows` and the per-component block counts are already filled in when this runs, between reading the header and `jpeg_start_decompress`.

Other changes follow. The struct becomes `JpegWorkLimit`, holding `workLeft`, `scansCharged` and `iMCURows`, and the header comments describe the new bound. The caller passes `options->visibleHeight` and a `twoPass` flag, true when quantizing to RGB output, which matches the condition that sets `two_pass_quantize`.

The tests should pin the boundary on both sides. A 200x113 quality-100 noise image, progressive and arithmetic-coded, must still decode, on a low-colour display too. For progressive arithmetic files, 1000x1000 fails and 400x400 decodes. Progressive files claiming 3000x3000 fail and ones claiming 1000x1000 decode. For single-scan files 16000x160, arithmetic fails while Huffman decodes, and arithmetic 2000x160 decodes. A file claiming 4600x4600 fails only on a low-colour display.